Two conditions in the test harness's `run` function exceed the project's line-length limit: the `pipe2` check for the trickle and nonblocking sources, and the poll/write check in the feed loop. A sibling file's continuation lines are also aligned with spaces rather than the tab-then-space style used elsewhere. The code should be reformatted to the project's style so style checks and reviews stay clean, with no change in behaviour.

In `run`, two `if` conditions sit on one long line each. The first opens a pipe with `pipe2(in, O_CLOEXEC)` when `from` is `source::trickle` or `source::nonblocking`, and aborts on failure. The second, in the poll loop, closes `feed` if `fds[0].revents` lacks `POLLOUT` or a single-byte `write` at `input.data() + fed` fails. I break each condition after its `||` or `&&`. The continuation is indented with a tab plus spaces so it lines up under the opening parenthesis. This matches how the `writeall` helper in the other file is being realigned, where the continuation of its `EAGAIN`/`EWOULDBLOCK` check moves from spaces to tab-plus-spaces.

I keep the operators, their order, and the short-circuit order exactly as they are. That way the pipe is still created only for those two sources, and the write still happens only after the `POLLOUT` test passes. This is a whitespace-only change, so no new test is needed. Running the existing harness tests and checking that output is unchanged is enough.